When the MCP server runs under a file-size limit, such as a shell's `ulimit -f`, a container's, or a service manager's, a tool call that has to write to the local store can push a file past that limit. The process is then killed by SIGXFSZ, and the client loses its connection with no answer. The server should instead treat the failed write like any other failed read. It should return the fixed tool error, write one diagnostic line, and keep serving. If the limit is too low even to create the store, startup should fail with a clear message.

The desktop app's main already sets SIGPIPE and SIGXFSZ to ignored before anything else runs. A failed write is something its caller handles, not a reason for the process to end. The MCP server probably does not do the same. Its tool-call path already turns a store failure into the fixed "could not read its local data" tool error plus one stderr line, but that path never runs when the kernel delivers SIGXFSZ and the default action ends the process. I want the server to ignore the same signals. The cleanest way is to move the two `std::signal` calls into one shared core helper. The app calls it in place of its inline code, and the server calls it at startup. Having the server repeat its own pair of calls would let the two lists drift apart.

The end-to-end test has to force exactly one over-limit write, and that write has to come from a tool call. I open a read-write `SQLiteStore` in the test and keep it open for the whole test. Then I start a focus run through `TimerService` with a clock set 25*60+10 seconds in the past. Because the store stays open, the write-ahead log keeps that start and its index stays at full size. Its size becomes the limit I hand to `ServerProcess`. `timer_status` then has to reconcile the overdue run, and the next log frame it appends is the one write that crosses the limit. `ServerProcess` needs a new field in its options for this limit, which the child probably applies as RLIMIT_FSIZE before exec. I still need to check how that struct is built and update the existing callers.

The assertions pin down the behaviour. The reply to id 1 is the fixed tool error byte for byte. A following ping still gets its empty result, and the server exits 0 at end of input. Stderr starts with "tarnwick MCP: tool timer_status failed: " and holds exactly one newline. The store the test holds has no sessions afterwards, so the failed write left nothing half done. After that I run the server again without a limit, sending the same initialize and `timer_status` lines but no ping. The run must now finish once: status 0, empty stderr, no `"isError":true` in the first tool reply, and exactly one session. That shows the fixture was really set up to make a write, and that the failure did not leave a state that later doubles the session.

The other edge is a limit of zero. The server cannot even create the database in a fresh home, so opening the store fails before any reply. The test expects exit status 1, empty stdout, and stderr starting with "tarnwick MCP: could not open tarnwick's local data store: ". That message has to reach the user as a failed start, not as a signal death with no text.

I also need `<algorithm>` for `std::count` and the `TimerService` header. The expected error tail goes into one `kFixedToolError` string, which only the first file-size test matches against.